The DARF window in the office tool does not yet handle a client's sale of foreign cash (asset kind 5 of the gains table) the way it handles gains and variable income. Choosing that kind in the window should write exactly the same payment-slip file the batch run produces for the same client and pay date, with the right amount (tax owed minus tax already paid) and revenue code.

The window already has a test showing that its gains and variable-income slips are the same files the batch run writes. Foreign cash is a different case: its rows sit in gains table 7, marked with TIPO_BEM 5, holding the tax owed in VAL_IMPOSV and the amount already paid in IMPPAGO. The batch run probably covers this through --kind 8, but I still need to check how the window reaches that kind and where its path differs. I'd rather have the window call the same slip generator as the batch than build a second one, because a copy inside the window would drift and the two outputs must match byte for byte.

The amount due is the difference, so 312.34 owed with 12.00 paid must come out as 300,34 with a decimal comma. The revenue code must be 8960. Rows in table 7 with any other TIPO_BEM value should stay out of this kind. For the test I'll set up one client with a single kind-5 row, fix the clock at 1 April 2026, and drive the window with the key presses for kind 8 followed by accept. The test then checks three things: exactly one file is written, it contains both 300,34 and 8960, and it equals the batch output for that CPF with --kind 8 and pay date 30/04/2026.